Several main-window controls show or save something other than what the pupil expects. From 10 o'clock on, the date text (for example "2026年12月11日18时51分5秒") is wider than the date box, so the box shows only its end and the year scrolls out of view. This happens at start, after a save, and when an entry is loaded. Typing into the mood or weather combo boxes can get completed into one of the listed items, so the saved text differs from what was typed. The same holds for the editable combos in the new-book and send-mail windows. The "Wendlow 荣誉出品" credit label also sits a few pixels too high. Shown, typed and saved text should agree, and controls should sit where the layout puts them.

Today `setEntry` and `setDateToNow` call `setText` on the line edits directly. `QLineEdit::setText` leaves the cursor at the end, so a text wider than its box scrolls to show only its tail. The long date form is exactly that case, and the title can be too. I want a small shared helper that sets the text and then puts the cursor at position 0. I will use it for the title, the date, and the mood and weather combos through `lineEdit()`, which exists because they are made editable first. Other fixes the code suggests are shortening the date, shrinking the font or changing alignment. I reject them because the text has to stay exactly as it is, and right alignment would still hide the year.

The completion problem comes from the default completer an editable `QComboBox` gets. It fills in a matching item while the pupil types, so a prefix like "开" can end up saved as "开心". `setInsertPolicy(NoInsert)` only stops new items being added and does not touch completion. The fix is to drop the completer. I will put that in a helper declared next to `place` and `everySecond`, so the mood, weather, day-count, owner-name and mail-host combos all call it the same way. I call it before `addItems`, though the order probably does not matter. The owner combo keeps its GBK byte-limit validator, and only completion goes away.

Edge cases: the cursor resets to 0 only when the program sets the text, so typing is unaffected. Whether `setDateToNow` runs at start and after a save still needs a look, but the test will exercise both paths. The credit label moves from y 10 to 13. Width and height stay at 128 by 16.

Tests should pin down several things. At start, after a save and after `setEntry`, the date reads exactly the long form, is wider than its box, and looks the same as when the box is scrolled home. Typing a prefix of an item into each editable combo and tabbing away should leave the typed text unchanged, both on screen and in what is saved. The credit label should sit at its new place.